Several form windows fill their background with a VB colour, and each does it its own way: Form21 sets autofill and the palette by hand, and another file keeps a private helper for it. That duplication is easy to let drift. One shared way to paint a window or child widget with a palette colour is wanted, used the same way everywhere.

Right now the Form21 constructor paints its own background. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to platform::VbColor(platform::kGrey), and puts the palette back. The file holding Form38 and Form36 has a file-local SetBackground(QWidget*, unsigned bbggrr) in an anonymous namespace that does exactly the same for windows and for Picture1. So the same four steps live in two places. Form21 could call that helper, but a file-local helper can't be reached from another file, and copying it a third time makes things worse.

I'll move the helper into the platform layer next to the other window conventions, in platform/window_conventions.h, as platform::SetBackground. Form21 and both forms in the other file then include that header and call it, and the local copy is deleted. Behaviour should stay the same: grey for Form21 and Form36, light grey for Form38, white for Picture1. I should check whether other forms still set the palette by hand. A small test could check that after the call autoFillBackground is true and the Window role holds VbColor of the given value.